The base window's commands are moving from a row of push buttons to a proper main window, with a menu bar and toolbar. The print-path test still clicks the old PrintButton and KeyButton by name. It needs to drive the same commands through the window's actions instead. It must still show that printing the base, and printing the key from its preview, produce exactly the pages of --export-pdf and --export-key.

Today printedPagesAreThoseOfThePdf takes a button object name per row and calls Click on the table window with it. The rows are "PrintButton" for the base and "KeyButton" for the key from its preview. Once the table window becomes a QMainWindow whose commands are QActions in menus and a toolbar, those buttons are probably gone, so the lookup has nothing to click. The table window tests in the other file already switch their Press helper to find a named QAction and trigger it. I'll do the same here so both suites drive the window the same way. The data column becomes "action", and the rows name PrintAction and KeyAction.

I trigger the action directly rather than clicking a toolbar button, because the action is the command whether it comes from a menu, a key or the toolbar. Right after trigger() I need QCoreApplication::processEvents(). The commands appear to run only once the trigger has returned, since the other test file says as much, so comparing user.log straight away could see an empty log. The test should still pin the dialog sequence: "print dialog" alone for the base, and "preview" then "print dialog" for the key. It should also check that the printed pages equal the exported ones. Adding the QAction include is the only other change this file needs.